The serving loop decides whether to serve a packet by reading the quality percentage back out of the label on screen. That couples the decision to how the label happens to be formatted. It also builds the "name - Block n of m" line with its own loose header scan, which looks for the name tag anywhere in the packet. The decision should use the feed's own quality figure. The block line should come from the packet header, read the same way the rest of the program reads it. Finally, a packet that arrives while clients are being served should not sit waiting through the long idle interval.

Today serveFirstPacket takes the first four characters of the lblPercentage label text and runs them through TextValues::leadingNumber. It compares the result with QualityServed. The quality value has already been formatted for display, and here it is parsed back into a number. Any change to the label's wording or width would silently change whether data goes out. The feed intake now keeps the quality itself and sets the label from a signal, so the loop can ask m_feed.feedQuality() directly. TextValues then has no use left in this file.

dataBlockText has a similar problem. It does indexOf("/PF") over the whole packet, so a "/PF" inside the data bytes could be taken for the name. numberAfter reads a double out of the next 32 bytes of text. The packet module is gaining a header parser that is anchored at the header offset and limited to the header width. It reads the name field with its padding, and the block number and total as whole numbers. I'll use that, defaulting to an empty header when the packet has no "/PF" where the header starts. With that default the line reads " - Block  0 of  0" rather than throwing or showing garbage. signedText becomes integer-only. It keeps its leading blank for non-negative values, so the spacing of the displayed line stays as it was.

The loop's pacing has its own fault. After dequeuing, the interval is set to IdleInterval when the queue is empty. But datagrams can arrive during the SendToAllClients call and be left unread on the socket at that moment. The queue then looks empty, and the loop waits the long interval while the feed is already a packet ahead. Calling m_feed.readDatagrams() before choosing the interval pulls those in, so a waiting packet selects BusyInterval. readDatagrams probably has to tolerate being called with nothing pending; that still needs a check.

The parser's tests belong with the packet module. They cover a built packet round-trip, packets without a leading name field, and number fields with no digits reading as zero. For the loop, I'd want a test showing two things. Serving follows the feed's quality value, not the label text. And a datagram that arrives mid-serve shortens the next interval.